When a region's data file is missing or unreadable, the map window's error message does not clearly name the file, so the user cannot tell what to put back in the data folder. This applies to both the region map file and the coast-line file. Also, after another region is chosen, the window still holds the previous region's map file, track and drawing state. The message should name the file. Changing the region should leave no map chosen.

Today `loadRegionPages` passes back whatever `m_region.load` reports, and `loadCoastLine` returns `load.error` unchanged. Neither adds the path the program tried to open. I wrap both errors with the region-data text helper and pass it the full path: `region::regionMapFileName(country)` or `region::coastLineFileName(country)` joined onto `m_dataFolder`. That way the wording is probably in step with the missing-logo message, which comes from the same region-data module. In `loadCoastLine` I compute the path once and use it both to load and to report, so the file named is exactly the one read. For the region pages I flip the test to return early on error, and emit `loaded()` only on success, as before.

I also bump `m_coastLineGeneration` on each successful coast-line load. That lets anything caching the drawn coast notice a change of region. The early return for the same country and the failure path do not bump it.

For a change of region I add `forgetMapFile`. It clears the map name, the chosen flag, `content`, `track`, and the `GeoListsLoaded`, `TrackLoaded` and `MapDrawn` flags, then emits `mapNameChanged` with the empty name so the display updates. Callers still need to call it when the region changes; I need to check where, probably where the dialogs are preset. Tests should check that a missing coast-line file and a missing region map file each produce a message containing the path, and that choosing another region forgets the map file.